When the terminal window is resized, only the first grid (DBGrid1) scales its columns and lets its name column take the remaining width. The second grid (DBGrid2) keeps fixed widths, so at small sizes its last column is pushed out of sight. Both grids should fit the window the same way.

Today the constructor records a single m_referenceGridWidth from DBGrid1 and calls rememberColumns(), which stores every DBGrid1 column except column 1 as a proportion of that width. Form_Resize rescales those columns and calls refitNameColumn(), which is hard-wired to DBGrid1 and column 1. DBGrid2 only gets centreCaptions. The cause is that the reference state belongs to one grid. I'll give each grid its own record holding its name column, its reference width and its column proportions, keyed by the grid. DBGrid1's name column is 1 and DBGrid2's is 0. This fits the existing pattern better than copying the members for a second grid, because columnResized, loadLayout and the centreCaptions helpers already take a grid. It means rememberColumns and refitNameColumn take a grid, and every caller passes one: the constructor, Form_Activate after the saved layouts load, Check1_Click for DBGrid1, columnResized, and Form_Resize, which now loops over both grids.

There are a few edge cases. A grid whose reference or current width is not positive is skipped. refitNameColumn still never makes the name column narrower than 120. In columnResized, a drag on whichever column is that grid's name column triggers the refit. A test should resize the window narrow and wide and check that DBGrid2's last column stays visible and its column proportions survive. It should also check that DBGrid1 behaves exactly as before, including when Check1 shows or hides its column 4.